The crash-safety test that kills a child process in the middle of package saves alternates between two sprites that are painted from different seeds. Saves now reuse unchanged files from the package they replace, so this test probably never exercises that reuse while a save is being killed. I want the two alternating sprites to differ in only a small way, so that most files of every save after the first are carried over. The test should still prove that a killed save leaves either the old package or the new one whole.

Today the test builds each sprite with `paintedSprite(48, 32, 3, 4, which + 1)` and gives the first layer a different name. Because the seed differs, the cels probably differ too, so each save in the child's loop has to write every cel fresh. The save path now has a carry-over route: an unchanged file is linked from the package being replaced, or copied where the file system cannot link, and the save throws if that source has changed on disk. A kill that lands inside that route is exactly what this test should cover, and right now it almost never gets there.

My plan is to build one painted sprite and copy it. The copy gets its own layer name and one flipped word in the cel at layer 2, frame 2. The sprites then differ in the metadata and in a single cel, and the other cels are shared. That means each alternating save writes little and carries most of its files over. Both the parent and the child need the same pair, so one function returns both. I am switching to `std::array` because a function cannot return a plain array.

Two things need a look. First, the cels are reached through pointers (`cels[2]->pixels`), so I have to confirm that copying a `Sprite` gives the copy its own pixel storage. If it does not, flipping that word would change the first sprite too. Second, that cel must actually be painted, or the access is invalid. The test's assertion stays the same: after any kill, the target reads back as exactly one of the two sprites.